When the user presses 印刷 in the print dialog and the print service (CUPS) is silent, busy, unavailable or cannot be reached, the press is judged against whatever printer list happens to come back. The user may see a generic service-outage box, or a misleading "no printer" message, and is sent back to choose again. Instead, an outage at that moment should stop the job and be told once, as the job stopping, naming the printer and saying nothing was sent. The PDF printer should print without asking the service at all.

Right now PrintDialogMayPrint calls NoPrinterToPrintOnText, and that function fetches InstalledPrinterNames and CurrentPrinterName itself. It looks at whether the current printer is in the list, whether the list is empty and whether a printer is chosen, and PrintDialogMayPrint returns a plain bool. If the service fails that list question, TellHeard may pop its own outage box. The list that comes back may be stale or empty, so the user can also get a "printer not found" message for what is really an outage. Even the PDF printer, which is our own, goes through the service query.

My plan is to make PrintDialogMayPrint return a three-way PrintPress: Print, ChooseAgain, or JobStopped. The caller can then tell "close, job is over" apart from "stay in the dialog". The PDF printer is handled first: when current is kPdfPrinterName and KnownPrinterNames contains it, the press goes straight to Print. For everything else I open a job scope with BeginServiceQuestionsOfJob. Inside that scope TellHeard keeps any outage for the job and shows nothing. Then I ask AskInstalledPrintersUntold. If installed.heard is an outage and a printer is chosen, I call TellPrintJobStoppedByService with sentBefore false and end the scope. I end the scope on both paths so jobAsking never leaks. When no printer is chosen, an outage falls through to the normal "choose one" text, because there is no queue to name. NoPrinterToPrintOnText now takes the fetched names and current printer as parameters, so the list is asked only once.

Tests should pin down these cases:
- PDF never queries the service.
- An outage with a current printer gives JobStopped and exactly one box.
- A NotAllowed answer is not treated as an outage.
- A missing printer gives ChooseAgain.

I still need to check the callers of PrintDialogMayPrint so they handle the new return value.